Exporting a grid to Excel, whether through the older grid-to-Excel path or the packed spreadsheet export, can take seconds over a large query, and nothing tells the user that work is going on. The same is true of batch voucher printing, backup and restore, and adding missing indexes to an older file. The export should show a progress window, worded "正在导出数据，请稍候……", that runs to its end. The tests should confirm that it does, so users see the app is busy rather than hung.

Today the export tests check the written cells, the opened folder and the grid returning to its first record. They say nothing about whether a progress window appeared. The export code is probably being wrapped in a progress window, and the other long steps, batch printing, backup, restore and index creation, get their own windows. This test file needs to check that both export paths report progress. I will use the recording seam for the window, as I already do for messages, file dialogs and the desktop, and not try to inspect a live widget.

I'll start recording in init() and stop it in cleanup(), nested inside the other seams in reverse order. That way every test in the file runs under recording and nothing leaks between tests. One shared constant, kExportShown, holds the expected list: a single window with the export caption that reached 100. Both exporters use it, so the text is defined once. Pinning the final value at 100 catches a loop that stops early or never reports its last step. Pinning the list as exactly one entry catches a duplicate window.

I add the comparison at the end of exportWritesTheGridAndOpensTheFolder and of spreadsheetExportPacksShownColumns, after the cell checks, because those are the successful full runs. For refused or cancelled exports I'm not yet sure whether a window appears, so I leave those tests alone for now and need to check what the export code does there before asserting anything.